Only the custom static control draws the toolkit's themed frame when it has a border style; other controls built on platform windows keep the system frame, so bordered controls look inconsistent. Creating these controls also takes a long positional argument list that differs from one control to the next. Every bordered platform control should get the scheme's frame, and creation should take one shared argument set.

Today `PlatformControl::CreatePlatform` takes the class name, text, style, rect, parent, id and an optional exStyle, and each wrapper repeats that list. `TQCustomStatic` overrides `OnNcPaint` itself. It checks `WS_EX_CLIENTEDGE` and `WS_BORDER`, calls `DrawNonClientBorder` with the scheme, and otherwise returns false. No other platform control gets that frame unless it copies the override, so I move it into `PlatformControl` and delete the static's copy. `TQControlBase` gets the same treatment. The base override returns `DrawNonClientBorder(m_hWnd, Scheme())` directly. For that to work, the border-style check has to live inside `DrawNonClientBorder` and it has to report whether it drew anything. I still need to confirm that, because a window with no border must fall back to default handling rather than being swallowed.

For creation I use the shared `ControlArgs`, as `TQCustomStatic::Create`, `TQControlBase::Create` and the slider now do. Every caller of the old signatures has to be updated. When building the HMENU, the id goes through `INT_PTR`. Tests should check three things: a bordered platform control, such as a static with `WS_BORDER`, gets the scheme's frame; one without a border keeps default non-client painting; and text, style, exStyle and id from the arguments reach the created window.